The helper that turns the recorded messages into one text for a failure's reason lives only in the installation-preparing header. Other benchmark programs rebuild the same join inline each time. The helper should be available with the shared benchmark utilities, so every program reports failures the same way and does not repeat the code.

Today this header defines bench::testi, which joins MessaggiRegistrati::testi() with newlines and returns a std::string. It is only reachable by including this header. Meanwhile the benchmark mains repeat the join by hand, some with toStdString and some with toUtf8().constData() inside fprintf. The common header already holds the clock, CPU and memory helpers, so testi belongs there. I will move it into that header, which will then need Messaggi.h and <string>. This header will include Comune.h in place of defining testi. QChar is then unused here, so that include can go.

The call sites switch to testi or bench::testi, passing .c_str() to fprintf. Both the old fprintf calls and the helper produce UTF-8 through toUtf8 and toStdString, so the output should not change. A redefinition would break any file that includes both headers, so it is a move and not a copy. The build of every benchmark is the real check, and a failure message should still list each message on its own line.